The window's two table row controllers (the catalogue and the parameter list) cannot be found by their outlet names. Code and tests that look up the window's named outlets need to find them, with the same names the window already uses for its other outlets.

EditorSession builds m_catalogueView and m_parameterView as members, then hands them a source model and case-insensitive filtering and sorting. They have no QObject parent and no objectName, so a findChild search from the window's view cannot reach them by name. The outlets expected here are "myArrayController" for the catalogue rows and "arrayControllerPlistSelected" for the selected plist's parameters. The names are unclear, but they are what callers search for.

I'll parent both proxies to the session and give them those object names in the constructor body, before the rest of the setup. Parenting members to their owner is fine because the members are destroyed first and detach themselves. Whether the session itself sits under the window's view, so that findChild reaches these names, still needs a look. The test should check, through findChild on window.view, that both names resolve alongside the other outlets.